Full Scan drops a found exFAT volume as unsound whenever its allocation bitmap cannot be read, for example when the bitmap's clusters are zeroed or its root entry points elsewhere. The volume's FAT, root folder and heap may still be intact, yet Full Scan stops walking it the way Undelete does, so files in removed folders go unrecovered. Such a volume should still be walked. Every file that never needed the bitmap should come back byte-identical under its full name. A deleted file whose clusters a live file or a later deleted one now holds should still be reported as overwritten, never written out with someone else's bytes.

Today FoundExfatVolumeIsSound checks the boot sector and FAT, then reads the in-use map through ReadInUseMap, and returns only whether that map is present and Known(). A volume whose bitmap is zeroed, or whose bitmap entry names other clusters, therefore fails. BuildTree then skips BuildSoundExfatTree for it. The bitmap is the only thing missing; the structure the walk actually follows (FAT chains, root folder, cluster heap) can be perfectly fine. So I keep the map path as the first answer and add a fallback that runs only when the map is not Known.

The fallback must not admit a stray boot sector whose FAT and heap belong to nothing. That is the point of the bitmap check. I need something else in the root cluster that ties boot sector, FAT and heap together. The up-case table fits: its entry carries a checksum, and the table lives in the heap. If the checksum matches clusters read at the offset the boot sector gives (via ExfatClusterToOffset), the heap placement is confirmed. I also require the root cluster to be in use in the volume's own FAT, through ReadFoundExfatFat. I require exactly one primary bitmap entry (flags bit 0 clear), with its first cluster in use in the FAT and its length between ceil(clusters/8) and that plus one cluster. A fatter or absent bitmap entry means this is not the volume I think it is.

There are bounds to keep the reads small. The root check reads one cluster and refuses clusters over 32 MiB. The up-case table must be nonzero and at most 128 KiB, which is the full table size. I read it as contiguous, rounded up to whole clusters, as mkfs.exfat and Windows lay it out, and checksum only its data length. The entry scan stops at the end-of-directory marker (type byte zero) or at the end of the cluster. The cluster-to-byte conversion goes through CheckedMul so a bad heap offset cannot overflow. "In heap" means cluster ≥ 2, inside the FAT vector, and nonzero in the FAT. The checksum is exFAT's rotate-right-and-add over bytes.

Passing the volume as sound without a map has a consequence at copy time. With the map, ClustersTaken catches deleted files whose clusters a live file now holds. Without the map, InUse knows nothing, so a deleted file could be copied out with another file's bytes. In ClustersTaken, when the job is a deleted exFAT file, its in-use map is not Known(), and the table's liveRunsKnown is set, I also count a cluster as taken if LiveRunOf finds a live file or folder run covering it. The deletedExtents check for later deleted files stays as is. I probably need to confirm that the walk fills liveRuns and sets liveRunsKnown on this path. The header comments for FoundExfatVolumeIsSound and BuildSoundExfatTree, and the BuildTree comment, need to describe the bitmap-gone case.

For the test, I copy exFAT fixtures and zero the clusters named by the root's 0x81 entry. I cover the removed-folders image, the vendor sets, and the two cards where deleted files' clusters were retaken by live files and by later deleted ones. Full Scan must yield one row. The overwritten count must equal the manifest's deleted-but-not-intact entries. Every recovered file must hash to its manifest entry under its own name, and the expected file counts must be met.